The main window's option ticks (found folders, console, zip, password, auto-run, auto-copy, open target, force, auto-close, since-last) don't travel with the rest of the window's settings when they are loaded and saved. Their starting state is fixed where the menus are built. The settings-file paths and the delay also live in process-wide globals that any code can change. The options should load and save together with the other settings, and that state should belong to the window.

Today INI_GETExecute fills the globals UserSettingsFile, SourcesListFile, TargetsListFile and ExclusionsListFile, and passes the first three to m_settings.load. It copies values.delay into the global DelaySetting, and saveSettings reads it back from there. The option actions get a hard-coded tick when newOption builds them, some of it from SettingsKeys defaults. Nothing in this load-and-save path carries the ticks. I'll make the ticks a WindowOptions value with an options() getter and a showOptions() setter, both driven by a single table that pairs each action with its field. Then load and save can treat the options like the source, target, histories and delay. The file paths become the window's own: settingsFile() and m_exclusionsFile. The delay becomes m_delay. The exclusions window and LOCATE_7ZExecute then take the path from the window instead of a global.

Order matters here. The start criterion depends on an option, and its text names the folders. So inside the load callback, showOptions has to run before selectStartCriterion, along with the folders and histories. I seed values.options from the current ticks before loading. What the load fills in when a key is missing or damaged still needs a look, because the menus no longer set a default tick. A test should check that every option survives a save and reload, that the delay survives too, and that the chosen criterion matches the loaded options and not the state the window was built with.